The main window class has become a grab bag. The atlas read-out, region colours and self-test live directly on TForm1 beside the viewer, and the transversal section copy borrows the load staging buffer. Because of that, rendering has to check whether a load is busy and rebuild the copy after every load. The learning features should stand apart from the window, and the section copies should be owned by the window outright. The benchmarks have to keep working against the new layout.

Today TForm1 carries the whole learning menu: AtlasAnzeigen1, AtlasReadout, the atlas set, the quiz state and UpdateAtlasAvailability. The mouse handlers call AtlasPointMoved and, on a left-button release, QuizAnswer. The coronal copy is a member, CorVolume. The transversal copy, TraCopy, points into StagingVolume(), so TraVolume() remakes it whenever StagingUses() has moved on. RenderTra also falls back to the slower RenderTransversal while StagingBusy(). That coupling is the real cost, because every load invalidates the view's copy.

I am moving the learning pieces into a component the window holds as Learning. The window just notifies its components through PointMoved and ViewReleased. I am also replacing the two buffers with one SectionCopies object that VolumeChanged rebuilds and nothing else touches. The staging-aware path could be kept with better bookkeeping. Owning both copies costs one more volume of memory, but it removes the busy check and the lazy rebuild entirely.

In this benchmark file, the atlas drag benchmark now reaches its controls through w.Learning, so it needs the learning header. BM_LoadVmr measured the read plus MakeSectionCopies into a static coronal array and the staging buffer. It should now time ReadVmr followed by copies.Rebuild on a static SectionCopies, and keep Coronal() alive with DoNotOptimize so the copy is not optimised away. Its comment no longer mentions staging. The learning tests follow the same accessor change and should still pin the read-out text at each way the point moves.